A PA-40 return whose overpayment is credited to next year's estimated tax or donated, with nothing refunded, gets no refund mailing address. Kind 0 returns the "neither" address. That return asks for a credit, so it should go to the refund address, just as a refunded overpayment does.

Today, for kind 0, getMailingAddress checks in order: electronic filing, combat zone, amount owed greater than 0 (which gives the payment address), then the refund line greater than 0 (which gives the refund address). Anything else falls to "neither". When the whole overpayment goes to an estimated-tax credit or a donation, the refund line is 0, so the return drops through to "neither". I will widen the refund test so it also fires when PA40's overpayment value, read with getIN, is positive. The refund-line check stays as an alternative. I keep the amount-owed check ahead of it so an amount owed still wins. I test the overpayment directly rather than adding up credit and donation lines, because any overpayment is a claim for a refund or a credit.

In the test, after the negative-owed case, I reset owe(0, 0) and set kOverpayment to 129. Kind 0 should then return kRefund. The existing cases, payment when an amount is owed and neither with no entries, still have to pass.